When a real (metric) variable is given a values text such as "1;3_5;7_", nothing stops entry of values outside those ranges. The text is stored and passed to a hook, but no control is built from it. Setting a values text should give the variable exactly one compiled, non-warning control that refuses values outside the ranges, while still accepting the blank and not-applicable marks. A new text should replace that control where it sits, leaving the user's controls alone. A text with no ranges should leave no control. Opening a saved study should keep its stored controls, with no duplicates.

Today `SetValuesText` on a `TVariableReal` stores the text and, only when the text actually changes, calls whatever was registered through `SetValuesControlHook`. The existing test confirms this: it sets the same text twice and sees one call. That makes the control an optional side effect of outside wiring. Unless something registers the hook, a variable with a values text gets no control, and the hook is global state that the fixture has to clear in `TearDown`. I want building the control to belong to the variable itself, so the hook goes away and the fixture only resets the defaults source.

The control's condition has the form "NO (PESO=(ranges) O PESO=& O PESO=+)". It can only compile where the variable's name means something, so it is compiled against the current study. The new fixture therefore builds a `TEstudi` with an EDAD and a PESO variable and makes it current with `TCurrentStudyScope`. If compilation fails, the control is dropped but the text is kept. A lone `TVariableNumMet` outside any study is the natural way to show this: it keeps "1_20" and has no controls. A failed compile should not keep a dead control that would later refuse everything or nothing. The control should carry compiled bytes, not be a warning, and have an empty message.

Replacement is the subtle part. Setting the same text twice must leave one control, not two. A new text must put its control where the old one was, so a user control added after it, such as "PESO > 100", stays second. A text that reads as no ranges ("abc"), or an empty text, must remove the built control and leave the user's alone. To find "the old one" I will probably match the condition built from the previous values text. A flag on the control would not survive saving, and a reopened study still has to recognise the control it read from the file as the one a new text replaces.

Opening a file is the other edge. Loading sets the values text, which would build a control, and then the stored controls arrive too. The stored list has to win. A saved study then reopens with exactly one such control, and a study whose user deleted the built control reopens with none, even though its values text is still "1;3_5;7_". The load path needs a look so that the control built during reading is discarded when the stored controls are applied, and is not appended next to them.

Beyond this file, the bundled household example should now show the built control on variables that have a values text, such as HABITAC and SATISF_VIV, with a condition made from each one's text. That probably means the example's stored controls need checking. The existing test that the values-control condition uses the internal keywords should still hold unchanged.

The tests should pin down several things: the exact condition string, one control after repeated identical sets, and in-place replacement ahead of a user control. They should cover removal for a text with no ranges and for an empty text, and the discard outside a study with the text still kept. Finally, a save-and-reopen round trip should keep one control, let a new text replace it, and give no control when the user had deleted it before saving.